The number fields in the result views (machine HTC section edit, profile section, cross-section edits, graph axis limits) are plain Qt double spin boxes. They ignore the project's configured decimal separator and don't follow the shared numeric-field conventions used elsewhere. All of these fields should behave consistently and honour the configured separator.

Today TFHTCstroj holds its section edit as a QDoubleSpinBox. BuildPanel creates it with one decimal and no explicit range. NastavEdit later sets the step, sets the range from 0 to the face's maximum, and sets the value. Because it is a bare Qt widget, it shows numbers in Qt's locale, not with the context's decimal separator. The profile, cross-section and graph-editor dialogs have the same problem. I want every one of them to use the project's numeric field, TCisloPole, created through NewFloatSpin from UtFormular.h.

In this header that means including UtFormular.h and dropping the QDoubleSpinBox forward declaration. The EditRezu accessor and the Edit member become TCisloPole*. Callers and tests that take EditRezu() probably still work if TCisloPole derives from QDoubleSpinBox. The profile code still connects to QDoubleSpinBox::valueChanged, which suggests it does, but I still need to check. In the .cpp, the edit gets an initial range of 0 to Kontext().Delka with step Slab.dz, and ProPohled() marks it as a view field. NastavEdit switches to SetRange, presumably so the field's own range bookkeeping stays in sync. The QSignalBlocker stays. A test should check that the edit shows the context's decimal separator and that NastavEdit still clamps to the face maximum without emitting a change.